When the program keeps qv-gui.ini and region.txt in a per-user folder instead of beside the executable, nothing tells the user where those files are. The About window should name that folder so users can find their settings. Copies that keep the files beside the executable should show nothing extra.

Today the AboutWindow constructor builds three centred labels: name, version and the date_ label that shows executable_detail. After them it adds a spacing of 8 and the OK button. None of them says where the settings live. ShellSettings already carries settings_dir and app_dir. So the decision can sit in a small function, settings_place_text, next to version_text and about_detail_text. It returns an empty string when settings_dir is empty or equal to app_dir. Otherwise it returns the sentence naming the folder. Keeping this in a plain function rather than deciding inside the widget means it can be tested without Qt.

In the window I add one more label built through display_text, like its siblings. I give it the object name SettingsLbl and add it to the same centring loop. I hide it when its text is empty, which stops a blank row from appearing for copies that keep their files beside the executable. I make its text selectable by mouse so the path can be copied. Tests should pin down three results: an empty settings_dir gives an empty string, a settings_dir equal to app_dir gives an empty string, and a different folder gives the exact sentence.